Today the settings file that the game remembers between runs (kavrix.conf) holds only full screen or window and how the picture is scaled. The player cannot keep a chosen language or their own keys and pad buttons from one run to the next. I want both remembered in that same file: the language, and a list of keys and pad buttons for every action. The player can edit these by hand. A bad line must be reported and must not stop the game. Players who never chose anything should keep following the game's defaults, even if those defaults change later. Replays must still play back in the language they were recorded in.

The settings header now declares DisplaySettings with only fullScreen and scaling. The key table in the implementation is a fixed array of plain function pointers, each with a name, a parse and an optional format. I will add a language member (Czech by default) and a bindings member that starts from DefaultKeyBindings. That means the header has to include the key-bindings and language headers. The key table has to turn into one built at runtime, with one entry per action for key.ACTION and pad.ACTION. That is why it moves to std::function and std::string names. A fixed array of const char* and raw pointers cannot hold names built from KeyActionName or lambdas that capture the action.

Each entry also gets an isDefault test. The language and the bindings are added to the file only when they differ from the defaults. If the player already has a line for one of them, that line is written back with the current value. This way a player who never picked keys follows any later change to the defaults. Fullscreen and scaling have no such test, so they are still always written. The comment on FormatSettingsText has to say this.

Edge cases:
- An empty list is allowed and means the action has no key.
- Unknown key names, too many keys, and unknown pad buttons are damaged lines, and their actions keep the defaults.
- A key.ACTION line for an action this game does not know is reported as unknown but kept in the file for a newer game.
- All warnings go out together on one stderr line.

The test should pin all of this: letter case and commas accepted, the written-back text exact, and a reload giving the same bindings.

I also need RunLanguage to pick the language for a run. A replay uses the language its recording was made in, or Czech when the recording names none. Otherwise the order is --lang, then the input script's language, then the remembered setting. Headless runs use the defaults. This needs a forward declaration of InputScript. Callers of the old window-only path will probably need a look.